The word-at-a-time block helpers carry two copies of the same logic. The byte-equality test and the check for escape, shift-out and shift-in bytes are written once as yes/no tests, and again as mark-returning versions that exist only when MORVIK_BLOCK_WORDS is defined and feed the JIS run counts. If one copy is edited and the other is not, the block test and the run scan could disagree about where plain JIS text ends. I want one definition of each test, shared by the yes/no checks and the run-end marks, with identical results on every input and in both build configurations.

Right now `has_byte` does the classic zero-byte trick itself: it XORs the word with the byte broadcast into every lane, subtracts `block_ones`, masks with `~x` and `block_high_bits`, and compares the result to zero. Inside the `MORVIK_BLOCK_WORDS` section, `byte_marks` repeats that arithmetic but returns the mask. `is_shift_free_block` asks `has_byte` twice, once for 0x1B and once for 0x0F on the word with every lane's low bit set. `plain_jis_run_ends` rebuilds the same two tests from `byte_marks` and ORs them with the high bits. So the rule "ESC, SO and SI end plain JIS text, with SO folded onto SI" is spelled out in two places, and so is the subtract-and-mask step.

My plan is to make `byte_marks` the single definition and move it out of the conditional block so it exists in every build. `has_byte` then becomes `byte_marks(...) != 0`. I also add one function that returns the marks for ESC together with folded SO/SI. `is_shift_free_block` tests that function's result for zero, and `plain_jis_run_ends` ORs it with the high bits. I could instead keep `has_byte` as the primitive and give the run code its own mask helper, but the run code needs positions, not a yes/no answer. Building the boolean on top of the mask is the direction that loses nothing.

The guarantees need care, and I'll put them in the comment. The mask can set extra high bits in lanes above a real match, because of the borrow out of a zero lane. Only two facts about it are exact: whether any mark exists, and where the lowest one sits. That is enough for `has_byte`, which only asks about existence. For the union, each component's false marks only appear above one of its own real matches. So the lowest mark across the OR is still a real match, whether it belongs to ESC, folded SI, or a high-bit byte. The `word | block_ones` fold also needs checking: setting the low bit turns 0E into 0F, leaves 0F alone, and no other byte value becomes 0F that way. That is why the folded test catches exactly SO and SI.

Moving `byte_marks` above the `#if` means I must delete the copy inside it, or the macro build gets a redefinition. I also need to look for any other file that defines a `byte_marks` of its own or relies on it being gated. The existing callers of `has_byte` and `is_shift_free_block` keep their signatures, so nothing outside the file should have to change. The rewrapped header comment is cosmetic.

The useful tests compare block results with a scalar reference. For every byte value from 0 to 255, placed at each of the eight positions inside otherwise neutral filler, `has_byte` and `is_shift_free_block` should match the plain per-byte check. The lowest set bit of `plain_jis_run_ends` should point at the first byte that is at least 0x80 or equals 0x1B, 0x0E or 0x0F. Words with several of those bytes, including a match directly below a 0x01 or 0x00 lane where a borrow could plant a stray mark, pin down the lowest-mark claim.

Both configurations need to be built, with and without `MORVIK_BLOCK_WORDS`. That confirms `byte_marks` is visible in the plain build and that `run_in_words` still reports the same run lengths in the word build.